Calling Refresh on a form or on a picture box should fire Paint the way VB6 does. When a form is refreshed, its own Paint and the Paint of each picture box on it should run. When a picture box is refreshed, its Paint should run. Neither should fire when AutoRedraw is on or the form is hidden. Today Refresh raises no Paint events at all, so code that draws in Paint handlers never redraws on request.

Right now Form::Refresh only calls be().formChanged with Prop::Refresh, and Control::Refresh only calls notify(Prop::Refresh). Neither path raises Paint. There is already a raisePaint(form, true) helper that runs the form's Paint and its picture boxes' Paint after a resize, honouring AutoRedraw. Reusing it in Form::Refresh keeps Refresh and resize consistent, so I won't hand-roll another loop. Form::Refresh should return early when the form isn't loaded or isn't visible. For a single control, only a PictureBox whose AutoRedraw is false and whose form is visible should raise its Paint before the notify.

The test continues the existing resize scenario. First, a form Refresh followed by picMess.Refresh must yield exactly "Paint", "picMess.Paint", "picMess.Paint". Then, with AutoRedraw set on both the form and picMess, a Refresh after the resize must add nothing beyond the single "Resize".